The book name column in the e-book table takes only 50 characters, so longer titles fail to post. It should take up to 255. The tests that exercise a failed post still assume the 50-character limit and need to follow the new width.

The grid test gridAndRecordSetShareCurrentRow forces a failing post by writing a 60-character name. It then checks three things: the record set stays on recNo 1 in Edit state, the view's current row stays at 1, and the prompt text mentions "50". Once the name column is widened to 255 characters, a 60-character name posts fine. The test would then move to row 0 and break. The record-set test failedPostKeepsState has the same problem, since it relies on 51 characters failing and 50 succeeding.

I keep the tests' structure and move only the boundaries. The over-long value becomes 256 characters in both tests. The prompt check looks for "255", which probably comes from the database error message that reports the length. The record-set test's successful post uses exactly 255 characters, so both sides of the limit stay covered. The schema or table definition that sets the column width still needs its own change elsewhere. I should also check that the error prompt really states the limit.